When a board cannot be given a serial number, because the counter cannot hand out the next number or the next number is too large for the field, the run ends as a generic file error. That blurs two different failures. The run should report its own counter result, with its own name and exit status, so operators and scripts can tell a counter problem apart from an unreadable image file.

In Platine::bildMitSeriennummer, the serial-number path fails in two ways. Either the counter's next value exceeds feld->hoechsteNummer(), or snZaehler->nehmen() returns no number. In both cases beenden() is called with Ergebnis::datei, the same result a missing or bad file gets. In this file, exitStatus maps each Ergebnis::Art to a code, and ergebnisnamen lists the textual names. I am giving the counter case its own enum value, zaehler, placed before abgebrochen and named "counter". I map it to schreibfehlerStatus, which seems the right fit because the counter step is probably a write failure rather than a generic 1.

The names table is indexed by enum order, so "counter" must go in the same position as zaehler in the enum, which lives in another file and needs a matching edit. The switch must also cover the new case or it falls through to return 1. In Platine the decision goes through a passt flag. The size-overflow case still reports datei, and only a failed nehmen() with a fitting number reports zaehler. A test should check that the name and exit status line up for zaehler, and that abgebrochen still maps to "aborted" and abbruchStatus.